Code that polls a child process for its end sleeps a fixed interval between checks. When the child exits early in a pause, the caller still waits out the whole pause before it notices. I want a caller that waits between checks to wake as soon as the child ends, without reaping it, so deadline loops stop wasting time.

Today the loop in ended_in_time calls has_ended, then sleeps with std::this_thread::sleep_for(poll_interval). That sleep does not care whether the child has already ended. The test for has_ended also spins with a usleep. I'll give ChildProcess a pause that sleeps up to a given length but returns early when the child ends, and it won't reap. A process descriptor from pidfd_open becomes readable once the process ends, so a poll on it with the pause length as the timeout does exactly that. I call it through syscall(SYS_pidfd_open, ...) because, as I understand it, glibc 2.36's header declares the wrapper without C linkage.

Edge cases. If m_exit is already set the child is reaped and its pid may be reused, so I return at once. If pidfd_open fails, for example on an older kernel, I fall back to the plain sleep, and callers still work. The poll result is ignored, since the caller asks has_ended again anyway. The test should pause for an hour on a child that runs "exit 7". If the pause ran its full length, the test would hit its time limit. After the pause, has_ended should report true both times.